Lists opened with the mouse ignore the hook scripts in the program folder. This covers the top panel fields, the filter buttons' right button, and Ctrl with the right button on the drawing. When the program folder has a layer or colour list hook script (such as TOPLAYER.LKP or TOPCOLOR.LKP), the built-in pick list still appears, so a site's own way of choosing layers and colours is bypassed. Each mouse-opened list should run its hook script when one exists, with no built-in list shown. A list with no script should keep opening itself as it does now.

Today the mouse paths go straight to the built-in list. FilterPickLists, which handles a filter button's right button, calls ShowPickList(pick::kLayers) for the layer and both filters and ShowPickList(pick::kColours) for the colour and both filters. Nothing asks whether the program folder holds a hook script for that list. The top panel fields and Ctrl with the right button on the drawing probably take a similar direct route, and I still need to check each one. The result is that a site that has replaced the layer or colour choice with a script gets that script on one route but not on these.

The cause is that the decision "script or built-in list" is not made at one point shared by every opener. I want a single opener, OpenPickList. It looks for the list's hook script in the program folder and runs it when it is there. Otherwise it falls back to ShowPickList. FilterPickLists and the other mouse paths then call that opener. I could instead add a file check at each call site, but that repeats the lookup in several places and invites drift between the routes. Keeping ShowPickList as the plain "show the built-in list" step leaves it usable for callers that must never defer to a script.

Some edge cases need care. The both filter opens two lists, so with both scripts present it must run both scripts, and the layer and the colour should both change. A list that has no hook must still open normally even when other lists do have hooks, which is why the top panel field for a different list needs coverage. A script may set the current layer or colour and then stop without any list appearing. In that case no answer should be left queued in the harness. Field clicks must not be read as double clicks, so the test spaces them out in time.

Besides FilterPickLists, every mouse route to a list has to go through the new opener: the top panel field handlers and the Ctrl plus right button handler on the drawing. I also need to check that whatever list the drawing route opens maps to the right hook script.

The test should run the mouse routes in two passes. The first run has no scripts, and the expected built-in lists must open with their captions in order while layer and colour stay at 0. The second run writes TOPLAYER.LKP and TOPCOLOR.LKP, which set variables 702 and 703. Then no list may open, and the current layer and colour must match what the scripts set: only the colour for Label3 and button 74, only the layer for Label7 and the drawing, both for button 75. A field whose list has no script, such as Label4, must still show its list. Before each case I reset both current properties to 0 so every case is checked on its own.